Record file operations report failure in mixed ways today. Opening returns an errno int. Writing and truncating return a bool, and the cause has to be fetched afterwards from last_error(). Reads also return a bool. Tests inject write faults through a hook set on each RecordFile. None of these results says which file failed, and nothing forces a caller to look at it. The tests here also drop the results of open and write_record without checking them. Failures should come back as one result that carries the errno and the file's path, and the tests should check every setup step.

Right now RecordFile::open hands back 0 or an errno, and write/write_record hand back a bool. After a failed write the caller has to read last_error() to learn the cause. Faults come in through set_write_fault_hook, a std::function taking the host path and byte count. A non-zero result fails the write with that errno, and a negative -k writes only k bytes. In this test file several helpers, such as InventoryFile's constructor and the Numbering tests that build RECIPE2.DTA, INV.DTA and MENU2.DTA, call open and write_record and ignore what comes back. If setup silently failed, those tests would be asserting on empty files and could pass or fail for the wrong reason.

The underlying need is one status type that every operation answers with. It should carry an error code and the file it concerns, so a message can name the file without the caller tracking the path separately. Per the new header comment, the typed reads such as read_record<T> and record_count keep throwing ReadFailure, because no caller can continue with a record it could not read. The tests that read records therefore stay as they are.

I also want faults to come from an environment the file is reached through, not from a hook on each file. The header gains an Env, defaulting to posix_env(), plus use_env to swap it on an open file. The natural seam for tests then becomes a small helper, testing_support::fail_writes, in a new tests/support/fault_env.h. It takes the same lambda shape as the old hook, so the existing fault lambdas port over unchanged: ENOSPC for a full disk, -10 for a short write. I prefer keeping the lambda contract over inventing a new fault description, because every call site in the menu, recipe, data-path and torn-write tests keeps its meaning with a one-line edit.

In this file, every open and write_record in setup gets wrapped in EXPECT_TRUE(...ok()). I use EXPECT in the fixture constructor and the loops because ASSERT cannot return from a constructor. The four RecordFile tests that already asserted on open switch from ASSERT_EQ(..., 0) to ASSERT_TRUE(...ok()). The write checks become ASSERT_TRUE on ok() too.

FailedWriteIsReportedNotTakenAsDone should pin down more than before. The failed status's error() must equal ENOSPC, and its file() must equal folder.file("INV.DTA"), which proves the status names the file. The file must still be zero bytes long. With the short-write lambda returning -10, the write must still report not ok. The torn-write test elsewhere already checks that the bytes are put back, matching the header's promise that a write failing part-way restores the old bytes.

Other callers need the same treatment. open_data_files() now answers a status, so .ok becomes .ok() in the corrupt data path test. The CorruptFiles fixture's opens move to ok(). The cfg and menu files in the run state take fail_writes in place of the hook. Non-test code that compared open() to 0 or read last_error() probably needs a sweep as well, and I still need to check every call site of truncate and read for the new return type.